The name decoder in the qpdf JSON test support carries its own hex-digit parser. The project already has a shared way to read a hex digit. The code should use that one, so the rule lives in a single place. Name decoding must behave exactly as it does today.

Right now decodeName defines a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop calls it on the two characters after each '#' and decodes the escape only when both are non-negative. That is a duplicate of hexDigitValue from base/text.h. I'll include that header and make the lambda a thin wrapper, so the call sites stay exactly as they are. I cast each char to unsigned char before passing it, because high-byte characters in a name must not arrive as negative values.

This only holds if hexDigitValue returns a negative value for non-hex input, the same way the old lambda did. I still need to check its return type and sentinel in base/text.h. A test should pin down that "#41" decodes, that "#4G" and a '#' near the end of the name stay literal, and that mixed-case hex digits work.